When the weigh station program is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the rack the station holds is not given back. The program should end as the Exit control does: it gives the rack back, and it never waits on a dialog with nobody at the screen.

Today main starts the station and returns whatever app.exec() gives. A termination signal just kills the process, so the rack the station holds is never given back. It may stay held in the operator's name. The balance simulator already handles this with a SignalWatcher on a self-pipe. I'm moving that class into platform so both programs can share it. Writing my own handler here would duplicate the pipe trick. Its handler also needs to keep errno intact.

In main I'll watch SIGTERM, SIGINT and SIGHUP. On a signal I call dialogs.leaveScreen(), so that any alert from a failed give-back goes to standard error and any question is left unanswered rather than blocking. Then I exit the loop with 128 plus the signal number, the usual shell convention. After exec returns, however the loop ended, I leave the screen again and call station.exit(), then return the status. The case I need to check is a second give-back: Form_Login's unload may already have given the rack back on Exit or window close, so station.exit() after that should probably be harmless. The dialog test should pin down that after leaveScreen, alerts and yesNo go to standard error, no modal opens, yesNo answers 2, keyInput cancels, and no search runs.